The federation type can union zones, constrain them and test relations zone by zone, but it cannot subtract a zone or another federation. It cannot intersect exactly, cannot decide exact inclusion when a zone is covered only by several zones together, cannot take convex unions or change its clock set, and cannot reduce its zone list beyond removing duplicates. Model checking needs all of these: subtraction and exact inclusion for successor and fixpoint checks, and reductions to keep lists short. These operations are wanted on fed_t, with the existing sharing behaviour kept: a node that an operation does not change stays shared.

Today fed_t offers union, constraining, zone relations and a few queries like beyondBoundsZone. Its node, fednode_t, has removeMutuallyIncluded, which works only when both sides are whole nodes. Nothing computes a difference. Exact inclusion in a union of zones needs a difference: A lies in the union exactly when subtracting every zone leaves nothing. So subtraction is the core piece, and intersection, exact relation, redundancy removal and the hull-based reductions all build on it or beside it. I plan to declare the public surface in this header and put the bodies in separate sources: FederationSubtraction.cpp, FederationInclusion.cpp, FederationReshape.cpp and FederationReduction.cpp.

For subtraction I split each zone that meets B along B's minimal constraint graph. A naive split along every constraint of B would work too, but it yields far more pieces. I leave out the lower bounds x_i >= 0 because every zone already satisfies them. The kernel is a static fdbm_t::subtractGraph that takes one list node and the cut list as a bit matrix with its bit count. It pushes pairwise disjoint, closed, non-empty pieces onto a small Pieces chain, most recent first. It consumes its input node, either keeping it as a piece or returning it to the pool, so no block is copied needlessly. The caller guarantees count >= 1 and a non-empty zone with a free next link.

Allocation failure is the awkward case. I want out to hold the pieces made so far plus the rest of A, so the union is still A and the federation is never left with a hole. There is also aliasing. If a raw subtrahend is the matrix of one of this federation's own zones, that zone may be released mid-operation, so I forbid it in the documentation rather than copy defensively. On sharing: when no zone meets B, the node must stay shared. Zones that do not meet B keep their blocks either way.

subtractDown needs care. When some zone has every upper bound strictly weaker than B's, its difference reaches above B. Its past is then the whole zone's past, so B is skipped entirely. I need to write that down exactly, because it is deliberately not the exact past of the difference. An emptied federation gets no past.

The reductions keep the set of valuations, so I let them work in place even on a shared node, and I add getMutableNode for that. The exception is removeIncludedIn, which changes the set. That is why the node-level helpers reduceByMerging and removeIncludedZones live on fednode_t. The ZoneList helpers in the kernel header and the list-based removeMutuallyIncluded let these algorithms juggle chains without a node around them.

Tests should pin down several things. Pieces must be disjoint and their union must equal A - B. A zone covered only by two halves must count as a subset, and a zone reaching beyond must not. Sharing must be kept when B meets nothing. subtractDown must skip B when some zone lies strictly above it. exactRelation across different dimensions must give Different. The benchmarks gain halves, beyond and insideAll to cover these cases.